Modeless windows that belong to the main window can end up hidden behind it. They are raised again only when the owner is shown or restored, and only if they are dialogs. When the view takes keyboard focus, for example after toggling the command menu panel, nothing brings them back. Without a window manager, the owner covers them. Every shown, visible top-level window with an owner should stay above that owner, both when the owner is shown again and when its view gets focus.

Today `RaiseOwnedDialogs` lists the core's windows with `ListUiWindows` into a 256-entry buffer. It skips the owner itself and anything whose `GetUiWindowKind` is not `UI_WINDOW_DIALOG`. It re-shows the FLTK top of each remaining owned window that is shown and visible. Its only caller is `ApplyTopPlacement`, when a non-minimised window is shown while its FLTK top is not shown, or after being minimised. Two gaps follow. Owned top windows that are not dialogs are ignored. The focus path in `ShowFltkWindowChange` calls `Fl::focus` on the GL view and raises nothing. Probably that is how an owned window ends up under the frame after something like `SetUiFocus(frame)`.

I'll rename the helper to `RaiseOwnedWindows` and select on ownership plus the record's `isTop`, dropping the kind test. `GetUiWindowOwner` returns null for windows without an owner, so the explicit `w == owner` check seems unnecessary, assuming a window never owns itself. The loop also gets an `i < 256` bound, so a count larger than the buffer cannot overrun it. `GetUiWindowOwner` moves from the backend-facing declarations to the general window API, next to `GetUiWindowParent`. The FLTK file uses it more widely now, and other callers may want it too.

On `UI_CHANGE_FOCUS`, after focusing the GL view, I'll look up the view's top record with `GetFltkTopRecord` and raise that window's owned windows. If no top record exists, nothing is raised. A test should check three things. A visible owned window is shown again when its owner's view takes focus. Hidden owned windows and windows that are not tops are left alone. Windows with a different owner are untouched.